A date-time double held to the millisecond comes back with spurious sub-millisecond digits when it lies far from 1899, because the double there cannot resolve a microsecond. Such a time should convert back to the exact time it was stored as, without gaining digits.

DateTimeToMicros splits the double into whole days and a fraction. It rounds the fraction times USecsPerDay half away from zero to the nearest microsecond. Near the year 1000 a double's spacing is about 5 µs, so the nearest microsecond is only an artefact of the double's own rounding. A value encoded from, say, 12:34:56.789 then comes back as something like .789003. That breaks callers that take the micros apart and expect the milliseconds they stored.

My plan is to try the coarsest step first: 1 ms, then 100 µs, then 10 µs. For each step I round the fraction to that step and keep the result only if MicrosToDateTime gives back the very same double. Otherwise I fall back to whole microseconds. I prefer this to always rounding to milliseconds, which would lose real microseconds near 1899. It also beats choosing a step from the year's ulp, which is harder to get right at the edges. The header comment describing the conversion has to say this. The parameter test should build its random values with EncodeDateTime, so they are held to the millisecond, and check that they decode like DecodeDateTime. It should keep a value just short of midnight, such as 1.0 - 1e-12, which rounds up to the next day.